The totals line under the cellar view ("… valeur 36,30 €") puts an ordinary space between the amount and the euro sign. The history window's totals do the same, and so do the statistics tables. When a long totals line wraps to fit the screen, the € can end up alone at the start of the next line, cut off from its figure. In French typography that space should be non-breaking. Every amount shown in euros should keep its sign attached, in the same way in every window, and the tests should hold the new text exactly.

Right now Visualisation::showTotals builds its line from the pattern "%1, %2 bouteille%3, valeur %4 €". The figure comes from Numbers::grouped(Numbers::formatAmount(t.value)). Historique::showTotals does the same twice in "— achetées ou importées : %3, %4 € — bues : %5, %6 €", with a local euros() helper that only groups digits. So the space before the sign is a plain ASCII space written into each template by hand. The digit groups already use U+202F, which does not break. Only the gap before the currency sign can still wrap. That matters because longTotalsWrapWithinTheScreen lets the totals label wrap.

I could just swap the literal space for \u00A0 in each template. But the same rule is in several places: the view, the history and the statistics figures. If each template does it by hand, the next one will drift. I would rather have one Numbers::euros that groups the digits and appends "\u00A0€". The view and the history then call it, and the local euros() helper in the history code just forwards to it. The templates lose their " €", so the sign comes only from that function. The statistics tests (frenchNumbers, largeTypeListsAndVintages) now expect "\u00A0€" as well. That tells me the statistics formatting has to go through the same path. I still need to check where those cells are built.

I use a no-break space (U+00A0) and not the narrow no-break space used for digit groups. French usage puts a full non-breaking space before the currency sign, and the expected strings all say \u00A0. The digit grouping with \u202F stays as it is, as totalsGroupDigitsAsThePrintoutDoes still shows. The negative case in frenchNumbers ("-1\u202f500,00\u00A0€") shows that the sign handling is unchanged. Only the suffix moves into the helper.

There are edge cases. A zero value must still read "0,00\u00A0€", both when Alt+B leaves a lot with no bottles and in the history's "0 bouteille, 0,00\u00A0€". Huge values in largeAmountsAsInTheView are built with Numbers::grouped and then the suffix, so that test now appends "\u00A0€" itself. The "(dont … sans prix)" and "(et … hors normes, non comptés)" tails come after the amount with an ordinary space. That is fine: they may wrap there.

Some tests pull the amount back out with a regex: viewValue, historyTotals and the check in viewPrintoutAndHistoryAgree. Each matches "(.+) €" or "([\\d ,]+) €". Once the space changes, those patterns stop matching, and the comparisons between view, printout and history silently get empty captures. So all three patterns need "\u00A0€". The printout's text export is a separate question, and I leave it alone unless it shares this helper.

In the view tests I update every expected totals string to end with "\u00A0€". That covers totalsCountOnlyWhatAPurchaseRecords, totalsGroupDigitsAsThePrintoutDoes, the three checks in longTotalsWrapWithinTheScreen, and the two strings in searchSortAndTotalsOfWhatIsShown. The history test's three totals strings change the same way. Comparing the full text is what pins the exact character down. A regex with a loose \s would hide a slip back to a breakable space, so the tests keep exact QCOMPARE strings.